On the Records tab, a cell's text shows how many sampled records fall in it and what happened to them ("N used", "N rejected for …"), all on one line. It does not say which of the used records fed the fuel trim cells and which fed the idle cell. That split is what the VE table tooltip and the summary now count. Users comparing the two views can't reconcile the numbers. The cell text should show the used count with that split on its own line, ahead of the other fates.

Today RecordScatterModel::CellText walks kFates over the sample's FateCounts for the cell. It sums a total and joins every nonzero fate into one comma-separated line under the "N record(s)" header. SetPlan only keeps the rejected count and never looks at the plan's grid. So the model has no per-cell numbers for fuel-trim versus idle use. The sorter now counts learning records into hits and idle records into idleHits per table cell, and VECellPlan carries both. The VE tooltip already reports "N record(s) used in this cell: X by the fuel trim cells, Y by the idle cell". I want the Records tab to use the same wording so the two agree.

In SetPlan I'll copy each grid cell's hits and idleHits into a small vector, indexed as row * VEGrid::kColumns + column. This is the same indexing the sorter uses. In CellText the used fate gets its own line with that split appended. Every other fate stays in the comma-joined line below it. If the index is beyond the stored vector, for example when no plan has been set, the used line falls back to the plain "N used" text. The sample counts records and the plan counts hits, so the two numbers can differ. I show both rather than reconcile them. A test should pin the used line with its split, the other-fates line after it, and the fallback when there is no plan.